Each records call checks the bearer token against the database before it runs, including calls that only read. A planner paging through records therefore costs one token lookup per request, on top of the query itself. Reads of records should accept a token that was confirmed good a few seconds earlier without asking the database again. Any call that might change data must keep the full check, and a sign-out on this server must still end the token at once. Matching request paths to routes should also stop running a regex over every route on every request.

Today `Routes::caller_of` passes the bearer token to `server_.caller_of_token(token, req.remote_addr)`, and that reaches the database every time. The records route gets its caller this way before it even parses the body. `Routes::find` walks `table_` and calls `std::regex_match` against each route whose method fits. It copies the smatch into `req.matches`, so the hot path pays for regex matching on every request.

The accounts side already keeps recently seen tokens by hash. I can extend that store to hold the account and role of a token checked good within a short window. I'll add a flag that runs from `caller_of` through `AppServer::caller_of_token` to `Accounts`. In the header it defaults to false, so other callers keep the full check. The harder question is what counts as a read. Parsing the body and looking at the statement would be exact, but the body is only parsed later in the handler, and a JSON escape could spell a keyword the parser would then turn back into letters. So I'll scan the raw body conservatively instead. I upper-case it and treat it as changing if it contains INSERT, DELETE or UPDATE, or a `\u` escape, which shows up as `\U` after upper-casing. A false positive only costs one database check, so erring wide is fine. Only `contract::kRecordsCall` qualifies, and the other calls on that route stay on the full check. There is also a race: a check that read the token just before `end_sign_in` deleted it could put it back in the store. So the token needs to be ended again after the delete.

For routing, the patterns in use are almost all literal segments, `([^/]+)`, or small alternations of plain words. A segment matcher can handle those and fall back to `std::regex` for anything else. It has to fill `groups` the same way the regex did, with the whole path first and then each captured segment. It must reject an empty `Any` segment, and it must reject a path with fewer or more segments than the pattern.

Tests should pin several things. A read within the window skips the database. A lowercase "delete" or an escaped keyword forces the full check. A sign-out here refuses the next read at once. Every route table pattern gives the same match result and the same groups as the regex did.